When the player carries goods she has not paid for, or has taken, the game does not know which villages those goods belong to. The load count reads every item in her pack but passes over who owns it, so any per-village "she has our goods" state is left stale. Goods she has already dropped still mark a village, and new ones go unmarked. The same is true of goods loaded onto her pet's or companion's back. Those should count as packed for their village, while a wild animal carrying the same item should not. The marks should always match what she actually carries.

Today the player branch of laske_Load_value walks the PLR_SLOTS inventory slots and adds up total, worn and free weight. The creature branch sums packcount times weight over CRE_PACK slots. Neither one looks at ownersoc or ownerflags. Any per-village "unpaid", "taken" or "packed" marks are therefore set and cleared somewhere else, or not at all, and they drift away from what is really carried. The load pass already reads every item's data through ObjToItem, so it is the natural place to work out these marks without a second scan.

For the player, I clear the unpaid and taken lists with GOT_UNPAID_clr and GOT_TAKEN_clr before the loop. Inside the loop, for each item with a nonzero ownersoc, I set the unpaid or taken mark according to OWN_UNPAID or OWN_TAKEN. Clearing first is what makes a leftover mark, such as a village whose goods she no longer holds, disappear. For creatures, I only set the packed mark when onko_NPC_kesyelain or onko_NPC_kumppani is true for that creature and the item carries either flag. I do not clear the packed list inside the creature pass, because many creatures add to it. Whoever drives the recount has to clear it with GOT_PACKED_clr, and that caller probably needs a look.

The test should set up a bowl that is unpaid for one village and an axe that is taken for another, plus a stale mark for a third village. After a recount, only the correct marks should remain and the stale one should be gone. Emptying the axe's slot and recounting should drop the taken mark. The same axe on a beast's pack should stay unmarked until set_CrePetAndMaster makes the beast her pet, and then count as packed. The test clears the packed and unpaid lists at the end so other tests start clean.